Choosing, rescanning or replacing the source folder, renaming a destination's files, emptying the trash, deleting images from the duplicate review, and opening or saving a configuration file all live in the window and dialog code today. They reach straight into global state: the configuration, the source list, the main form. That mixes the work with its display and cannot be exercised without the window. The application session should own these operations and report what happened, so the window and dialogs only ask and show. Behaviour must stay the same, including the edge cases.

Right now the window's ChargeSource calls Configuration->ChangeSource itself, sorts ListeSource with TriNom, and restores a kept position through PositionSource::Place. Parcourir1Click swaps a vanished SourcePath for Chemins::DossierParDefaut before opening the chooser. Stopping the search is the window's own DemandeArretRecherche. Beyond the source commands, the review dialog's Prepare is handed the destination list, the trash folder, the questions object and the undo journal. The configuration manager reads MainForm->DossierProgramme and keeps its own default file name. Every caller has to gather the same pieces, and the rules sit next to widgets.

I want the session to own each operation and return a result value (TResultatSource, TRenommageDestination, TResultatCorbeille, TResultatEffacement, TResultatConfiguration) that the window reads to decide what to redraw. For example, DestinationCommeSource tells whether a source was actually loaded, so the window refreshes the list and the destination tiles only then. I could keep passing pointers into Prepare-style calls instead, but that keeps the window as the one that wires everything together. Where the session needs something only the UI has, it takes it as an argument: the window's bounds (IFenetrePrincipale&), the user's confirmation of the coming names as a callback, and a callback that builds fresh tree levels. With the callback, new levels are made only once opening is really under way. The header then needs a forward declaration of TListeGroupe and TPaire, plus the source header for the result types and TPositionSource.

The edge cases I must keep. The search is asked to stop even when the chooser is cancelled. A kept file is restored only if the folder still holds it. A missing source folder falls back to the default one when proposed. A bad destination index does nothing except ask the search to stop. Renaming waits for the search to end, asks with an empty list when the destination knows no file, and renames nothing on refusal. Read-only trash files go only on the user's say. A pair that already lost an image earlier in the same call is skipped. An image that cannot be moved keeps its pairs and signature. The default configuration file is refused for opening and saving, and a file that cannot be read to its end changes nothing.

Beyond this header, the source commands, the configuration manager and the review dialog need to take the session. Their constructors and Prepare get simpler. Tests should pin each edge case above against a session driven without a window, and check that a review deletion forms one undo command.